The test that checks the tables' light cell delegate against the standard delegate only compares pixels on a table's first drawing. If the delegate reuses anything laid out for an earlier paint, a table drawn again after its figures and width change could show stale or wrongly shortened text, and no test would catch it. I want that redraw case covered for both the monthly and yearly tables, at a narrow width where figures are cut short.

Today cellsDrawnAsTheStandardDelegateDraws fetches a width and whether the yearly table is used. It builds a LoanGPAView, takes the matching table out of it, resizes it to that width and shows it. It then grabs the light rendering, swaps in a plain QStyledItemDelegate and compares the two. Every row draws the table exactly once before the comparison, so a delegate that wrongly keeps state between paints passes unnoticed. Caching is being introduced elsewhere too: SegmentedPicker now keeps its sizeHint until a FontChange. So this kind of reuse is a real risk and worth pinning down in the delegate test.

I am adding a redrawn column. For those rows the table first shows at 640 wide and is grabbed once so a real paint happens. Then the model's amount is changed to amount() * 3 + 17, so every figure's text really differs, and the table is resized to the row's width. Only then is the light image taken and compared with the standard one. Drawing wide first and narrow second matters: text that fit whole in the first drawing now has to be cut short, which is where a stale layout would show. Changing the figures through the model's setAmount follows the same path users take. The new rows are monthly and yearly redrawn at 260. The existing rows get false for redrawn, so they behave as before.